Read-only Lua properties backed by a C++ getter, such as a room's im, sfx, tasks and ispy or a chapter's tasks, have no way to be declared in the fluent class registration that methods and constants use. Each class registers them by hand with raw Lua stack calls, and the room file keeps its own private helper for this. Registration should read uniformly, so that adding a property is one declarative line that cannot go wrong.

Right now CRoomBase::RegisterLuaClass ends its builder chain and then calls a file-local PAddGetter four times. That helper pushes an upvalue copy of the member-function pointer and the class table, wraps them in a closure over LuaMethodDispatch<LuaObjectSelf, Fn> with two upvalues, and hands the result to LuaSetPropertyFunction with 1. CChapterBase repeats the same four calls inline for "tasks" instead of sharing the helper. The cause is that LuaClassBuilder offers Method and Const but has no way to declare a property. I could move PAddGetter into a shared header, but it would stay separate from the builder and would still need cls.Index() and the raw lua_State passed to it. Putting a Getter on LuaClassBuilder keeps everything in one chain and reuses the builder's own closure pushing.

Getter only needs to call PushClosure(fn, &LuaMethodDispatch<Self, Fn>) and then LuaSetPropertyFunction(m_L, m_index, name, 1). I still need to confirm that PushClosure builds the same two upvalues, the function copy and the class table, and that Self resolves to LuaObjectSelf in these classes. Otherwise property access would dispatch a different way than before. After this the room's helper is dead code and can go, and the chapter's chain gains .Getter("tasks", ...). A test should read room.im, sfx, tasks, ispy and chapter.tasks from Lua, check that they return the same objects as before, and check that assigning to them is still rejected.